The refresh handler runs every 500 ms and the press handlers run on every click. Only a fixed list of texts is prepared once at load. Every other attribute name and key, such as "get", "set", "is_set", "cget", "configure", "get_day" and "data", is rebuilt as a fresh Python string on each call. Adding a new cached text means editing a struct and its one-time setup.

Any string literal used as a name or key in these handlers should be created once and reused, with no separate list to maintain.

Module-global lookups should also stop hiding real lookup errors behind NameError or "not bound".

Today a `Texts` struct holds eleven `py::str` values. `make_texts` builds them once, they are never freed, and `texts()` hands them out. Only the names someone remembered to list get that treatment. `show_grand_total`, `show_busy_caption` and `follow_chosen_day` still call `attr("set")`, `attr("is_set")`, `attr("configure")` and others with plain C strings, so pybind11 builds a new str on every tick. `global` and `global_or_none` go through `PyDict_GetItemString`, which also builds a key each time and discards any error raised during the lookup. As a result, a failing `__eq__` or hash either looks like a missing name or silently returns nothing.

I'd rather have one lazily filled cache than a growing struct. I'll add a function that takes a literal and returns an interned `PyUnicode` for it. It stores the result in a static map keyed by the literal's address, so a hit costs one hash of a pointer and no string comparison. This only holds if callers pass true literals. A pointer into a temporary buffer could be reused for different text and would return the wrong string, so the header comment must say "literal". Two identical literals at different addresses just produce two entries, which is harmless because interning gives the same object anyway. If `PyUnicode_InternFromString` fails, I erase the empty slot before throwing, so a later call retries instead of returning null. The map is not locked, which is fine because every caller holds the GIL. Entries are never released, which matches the old "never freed" policy.

The lookups move to `PyDict_GetItemWithError` with the cached key. They raise NameError only when no error is pending, and rethrow otherwise. After that `Texts`, `texts()` and `make_texts` can go. Whatever calls `make_texts` at load needs that call removed, which I still have to find. `day_key_of` switches to the new handles. Tests should check that repeated calls return the identical object, that a missing global still raises NameError with the same message, that an absent `calendar` still yields an empty handle, and that the busy caption and day colour behave as before.